The spectrum view in the Tessa editor shows the analyser spectra and the band handles, but not what the EQ actually does. There is no summed filter curve for the bands and end filters. Users should see the combined response drawn on the same frequency and gain axes as the grid, over the spectra and under the handles, so they can read the result of their settings.

Today the editor header declares the spectrum layers in order: SpectrumLines for the grid, the analyser renderer for the input and output spectra, then SpectrumControls for the handles. Nothing renders the combined transfer function. I am adding a response plotter member, built from the state tree, between the analyser renderer and the spectrum controls. I declare it there so its place matches the back-to-front order. I also update the class comment's canvas description to list the summed filter curves. In the constructor, it joins the render tree after the analyser and before the handles. It takes its axes from band 1's freq and gain ranges, so the curves line up with the grid and I don't have to define a second mapping. It gets the highpass and lowpass end filters and every band, and it takes the spectrum bounds in layOutContent.

Tests should check several things. The plotter and its inner components sit at the spectrum rectangle, and the plotter holds the six bands and both end filters. The axes must match the parameter ranges. The z-order must fall between the analyser and the handles. Finally, a +6 dB bell at 1 kHz should actually read +6 dB on the drawn curve.